The main window class carries every piece of long-lived state itself. It inherits the busy flags and the configuration, befriends each of its pages so they can reach its private members, and offers a long row of accessors for tests. These include print offsets, configuration sections, the upload worker, busy state, label waybills and more. Pages are therefore tied to the shell's internals, and the window's surface is hard to follow. Move that state into its own object that the window owns and exposes as one thing. Pages and tests then reach shared state in one place, not through the shell.

Today TMainFormCore derives from QMainWindow and also, protectedly, from TBusyState and TConfiguration. It lists every page class (TWaybillListPage, TPrintPage, TPrintSettingsPage, TReportPage and the rest) as a friend. For tests and services it exposes references to nearly everything it holds: BusyState(), Work(), Configuration(), Database(), Gateway(), UploadWorker(), PrintOffsetX() and PrintOffsetY() returning writable doubles, the computer name, the database file, the paper library, and so on. The friend list exists because pages reach into the shell's private members directly. That is the coupling I want gone: a page should not need the whole window to get at the configuration or the busy coordinator.

I plan to gather that long-lived state into one object that the window owns, probably held through a pointer, with a const and a non-const accessor returning a reference. The inheritance from TBusyState and TConfiguration goes, and so does the friend list. Pages get the session plus the controls they are handed when they are built. I could simply regroup the existing accessors under a comment heading, but that keeps the friends and the inheritance, and pages would still see everything. Composition also means the state's lifetime is stated once instead of being spread across base classes and members.

The names of the individual pieces should mostly stay as they are on the new object. Configuration(), Work(), UploadWorker(), PrintOffsetX(), PrintOffsetY() and LabelWaybills() keep their names. The busy flags become Modes(), which reads better than BusyState() once they no longer sit on the window. ListModel() stays on the window, because the list model belongs with the widgets. Its widget-facing helpers for tests stay there too. One thing to watch is that PrintOffsetX() used to return a writable reference into the window. Whatever the session returns must track the same value that saving the print settings updates. Otherwise the test that expects 0.3 straight after a save, with no restart, will break.

Every caller has to follow. The page classes need a careful look, because they currently use members such as HorizontalOffset, BusyWork and UploadThread unqualified through friendship. In the tests shown, each form->X() for the moved state becomes form->Session().X(), except that BusyState() becomes Session().Modes(). That covers the print settings tests, the print command tests that flip directprint_mode and check IsScanMode, and the config write tests that read ProductNameSection and check that the upload worker is not suspended. The header swaps its includes of BusyState, BusyCoordinator and Configuration for the session header.

The tests should keep their assertions unchanged and only change the path they take. The offset default buttons must put "0" in both edits without writing anything, and the stored X offset must stay at 0.7. A refused save must write nothing and leave the X offset at 0.0. After a successful save the session's configuration must report tallybase_mode "3". The tally order dialog must list every area but one, and its saves must land in tallybase.ini. Scan mode must turn on and off through the session's modes while the tab bar is disabled and then enabled again.